When another computer's program seems to hold the store folder, or the store is taken away while this session runs, writes still go into whatever folder now carries the store's name. That risks mixing two sessions' data. The program should wait to see whether the other holder still runs. After a loss it should stop writing into the store and tell the user.

Today StoreFolderLock::take only knows the results Locked, HeldElsewhere and the failure cases. A lock file naming a program on another computer is handled as held or stale without first watching whether that program still runs. Once the lock is lost, keepFresh only logs it, and the comment says the files are still saved there. The header has to reflect two things. The first is the watching step, which the lock's new Watching result will drive through StoreHolderWatch. The second is a new open(), which registers the confirmed, taken folder with StoreOwner as the only place writes go, and does nothing in a read-only configuration. I don't just keep calling QDir().mkpath by the folder's name, because a folder made again by that name would be a different store. This is why other code moves to StoreOwner::makeFolder.

The keepFresh comment needs tightening: it refreshes the record only while the lock is still this program's own. Each tick it should also ask StoreOwner::isStillOurs. The edge cases are these. Watching can end in the user stopping, and take then returns false. Watching can also end as HeldElsewhere. A test should pin down that a lost lock stops writes into the store. It should also check that tests reset the owner between runs.